Today every configured RADIUS server is reached over plain UDP. We need RADIUS over TLS (RFC 6614): a server written as "tls://host" should be reached over a TLS connection, using the client's TLS settings. Nothing may quietly fall back to UDP. When a TLS connection cannot be made, the call should say so, with a reason, instead of reporting a plain timeout. An Access-Challenge that arrives over TLS must have its answer sent on the same connection. Observers that already watch the exchange should also be told about each connection attempt.

Right now a CRadServer is a UDP entry only. Exchange finds its socket through the owner, prepares the request for the entry's secret and NAS address, and then loops over transmissions and datagrams. Usable asks for a sendable address and a socket of that address's family. The "is this still the same form" logic sits inline in Exchange. It compares secret and NAS address with the current form, and when they differ it makes a new Request Authenticator and Identifier. Nothing here knows about a connection-oriented transport. Nothing keeps a connection alive past one exchange either.

I want the transport chosen per entry. The constructor detects the "tls://" prefix and calls UseTls with the rest of the host and the owner's tlsSettings. Exchange then branches early into a new ExchangeTls, which connects, sends once, and waits for the first reply that verifies before shareEnd. The entry keeps its own settings pointer and the host as written, for certificate name checks unless the settings name one. It also owns a CRadTlsSession*, freed in a new destructor so a live session gets close_notify. The packets are signed with "radsec", so I keep the given secret separately as udpSecret, only to refuse a PSK equal to it (RFC 9813). Usable over TLS requires TLS compiled in, non-null settings, and a mode other than kIncomplete. It does not need a UDP socket.

The form preparation is needed by both paths. So I pull it out of Exchange into CRadClient::PrepareRequestFor rather than duplicating it in ExchangeTls. The UDP path must keep exactly its old behavior: same bytes when secret and NAS match, otherwise a fresh Identifier and Request Authenticator. The strict-challenge check likewise becomes MalformedChallenge, so a TLS reply is judged the same way as a UDP one. RequestForm gains overTls. sentVersion stays UDP-only, so an incoming datagram is never matched against a request that went over TLS.

The client carries a tlsSettings pointer, defaulting to the process settings, which the login sets per spec before adding each entry. It also records replyOverTls, tlsFailed and a tlsReason buffer of kTlsReasonSize. The login code then has what it needs. It reports QVRAD_E_TLS with the reason when nothing went over UDP (sentCount == 0) and a TLS entry failed. When the reply is a challenge over TLS, it moves the session out of the entry into the login, so the answer call can hand it back with UseTls and reuse the connection. Ownership must move by nulling the source pointer, or the destructor would free a session the login still holds. ExchangeObserver gains a tlsConnection callback, which may be null, carrying either the negotiated version, suite and certificate or the failure and reason.

Edge cases I need to watch: "tls://" with nothing after it (the API refuses that), a build without TLS, and empty settings. Another is several tls:// entries failing; only the last reason is kept. A call mixing UDP and TLS entries should still report a timeout, not a TLS error, once a UDP request went out. I should check that AddResolvedServer, used for answers, doesn't itself trip the prefix detection on an already-resolved address.

Tests should pin down several things. The UDP exchange produces identical bytes and Identifiers as before. A tls:// host routes to ExchangeTls and never opens a UDP socket. Usable is false without settings or without TLS compiled in. A connection failure yields QVRAD_E_TLS with the recorded detail. A challenge's session survives into the answer call and is freed when the login ends without another challenge. Lastly, the tlsConnection observer fires once per connection attempt, with the connected flag correct.